Saving the settings file can write a broken or partial XML document to disk without anyone noticing, because a writer failure while building the document goes unreported. Saving should fail cleanly and leave the existing file untouched when the document cannot be built correctly.

Right now Setting_Document builds the settings XML with a plain QXmlStreamWriter into a QByteArray, and Save_Setting_File hands whatever comes back straight to Save_File_Atomic. Nothing checks whether the writer hit an error, so a half-built document can still be trimmed and saved as if it were good. I want to build it with TXml_Writer, which probably keeps the same writer interface but tracks failures behind Ok(). After writeEndDocument I check Ok() and return an empty QByteArray on failure. The trimmed-plus-newline result always has at least one byte, so an empty array can only mean failure.

Save_Setting_File then treats empty data as failure and returns false before touching the file. It saves through Save_Project_Xml, so settings go through the same save path as project XML. I still need to check that it writes atomically the way Save_File_Atomic does. A test should force a writer failure and confirm that the save returns false and the existing file is unchanged, and that a normal save still ends with a single newline.